The finish page always says Setup has finished installing the product, even when the run went wrong. That covers a run stopped because an undo record could not be written, a run where some steps failed, a run where the previous installation could not be fully removed, and a run where the user's choices could not be stored. The user is told nothing and does not know to check the install log or clean up. The finish page should say how the run actually ended and point to the log where that helps.

Today FinishPage::Show picks RefusedFinishText for a refused run and FinishText for everything else. It calls StoreSettings only after the text is set and discards its result. So the InstallContext state that records trouble never reaches the user: RunStop, the failed row count, and the new PreviousRemovalFailed flag that UninstallPrevious now sets. I want a text function next to FinishText that takes the InstallContext and builds the message from it. A function rather than page code, so it can be unit tested with plain values.

A stopped run gets its own lead paragraph with SystemErrorText(RunStop), says nothing after that point was installed, and tells the user to remove what was installed or run Setup again. Otherwise, if FailedRows > 0, the lead paragraph says the install finished but N step(s) failed, handles the singular, and names the quoted install.log path with "...Fail". The previous-removal and store-failure notes are appended after it, each separated by ParagraphBreak, or lead if nothing came before. If nothing applies, the function returns FinishText unchanged so the clean case reads as before. Otherwise it appends the "Click Finish" line. The log path is built with JoinPath, which needs the PathText header. The page has to store settings before building the text and keep the error in StoreFailure, reset to 0 first. Tests should cover each case alone, all three together in order, and a stopped run that ignores its failed rows.